The shell's built-in command table has no way to ask the agents a question. A call to `chat_send` from the UI comes back with "Command chat_send not found", so the chat window cannot send anything. Users must be able to send a question with the chosen provider, the query, optional context, attached files and the prior turns, and get the agent's answer back. The agent can take a while to run, and waiting on it must not freeze the main thread or hold up other commands.

Right now the command table registers `ingest_file` as `Run::Serial` and every other command as `Run::Main`, and `chat_send` is missing altogether. The tests encode that. The registration test lists the exact names and checks the run mode. A dispatch case expects `chat_send` to give "Command chat_send not found". The random-call stress test puts `chat_send` among the unknown names at the end of its list, next to "Boot", "boot " and the empty string. It builds the `known` set by cutting the last four entries off.

I'll register `chat_send` in `make_builtin_table` with `Run::Blocking`. It takes `provider`, `query`, optional `context`, `files` and `history`, packs them into a `ChatQuestion` and hands that to the agent chat code. `Run::Main` would stall the UI for as long as the agent runs. `Run::Serial` would queue chats behind file intakes and behind each other. A question really does hold a thread while it waits, so a blocking mode that gives each call its own thread fits best. The `context` field is optional, and files and history are vectors that may be empty.

The tests change to match. The registration list gains `chat_send`, with an expected mode of `Run::Blocking`. The size check still has to hold. The not-found case moves to `chat_sends`, so we still check that a near-miss name is rejected exactly. In the stress test `chat_send` leaves the unknown tail and the slice becomes `end() - 3`. The random calls mostly send empty or bogus args, so `chat_send` should fail argument parsing before it reaches an agent. Whether its error text fits the well-formedness predicate needs a look. If a call ever did reach the agent, the test would wait on a real run, so that also needs checking.